When a long file operation shows its progress window and then needs to ask the user something or show a message, the question can open underneath the progress window. Without a window manager nothing raises it, so the user cannot see or answer it and the operation seems stuck. Questions and messages must stay reachable while an operation runs.

Today the runner's Tick creates the progress dialog once half a second has passed and shows it unconditionally. Questions from the worker go through threadDialogs_, which runs them modally on the UI thread. Nothing coordinates the two, so a question can end up below the progress window. Where no window manager is running, nothing stacks them properly. I could try raising the question or lowering the progress window, but that relies on stacking behaviour the environment lacks. Hiding the progress window while a question is open is simpler and does not depend on it.

I'll give the thread dialogs a hook that is called with true before each question or message is shown and with false once it is answered, and I'll count open questions in questions_ so nested or overlapping ones work out. When the count returns to zero the window becomes visible again. There is an edge case: the progress dialog may first be created while a question is already open. In that case Tick must not show it, and the hook will show it later. A test should check that the window stays hidden during a question, comes back after it, and never appears if it is created mid-question.